Received keys are kept under their key ID alone, and the first one to arrive wins. If any user answers with a key under some key ID first, even unasked, the real holder's answer is then dropped. All pending requests for that ID are also cleared, whoever asked. So one wrong answer can stop this user from getting the right key.

What is wanted instead:
- Keys from different givers never hide or replace each other.
- A request ends only when the user it went to answers.
- A key nobody asked for may be kept, but it never stands in for another giver's key and is never passed on to others.

Today `handleResponse` calls `cache_.addExternalKey(keyID, key)`. That call refuses the key whenever anything is already held under the ID. The handler then calls `forgetRequests(keyID)`, which erases every outstanding pair for that key ID whatever the holder, and tells `keyStored_` the key ID alone. There is also a gap in the bookkeeping. Only `requestKeyOnce` records an outstanding pair. A plain `requestKey` records nothing, so its answer cannot be told apart from one nobody asked for. The cause of the problem is that the cache is not keyed by who gave the key, and the outstanding set, though keyed by (key ID, user), is cleared by key ID alone.

I will key the cache by (key ID, giver) and end requests by that same pair. `forgetRequest(keyID, holder)` erases just that one pair and returns whether it existed. That result is the "asked" flag, and I pass it to an `addExternalKey` that takes the giver. `requestKey` will register its pair with no deadline and then call a new `sendRequest`. `requestKeyOnce` calls `sendRequest` directly, because it has already inserted the pair with its own deadline and must not insert it twice. `KeyStored` gains the giver, so a waiter blocked on a particular holder wakes only when that holder's key lands.

I considered two alternatives the code suggests. One is to drop unasked answers outright. That loses a key that may still open that giver's own messages, so I keep it aside as unvouched instead. The other is to let the latest answer win. That would let anyone swap a key, so the first key per giver still stands. The edge cases are:
- A key under this user's own key ID is still refused.
- A second answer from the same giver is logged and dropped.
- The cache keeps only a few givers per key ID, so a full table needs its own eviction rule, which lives in the cache.
- `verifyRequest` must relay only what `findKey` returns, meaning vouched keys, rather than anything for which `hasExternalKey` is true.

The saved state, the kit's opening path and the wait code all need matching changes. I still need to check every `KeyStored` caller for the new signature.

Tests should pin down the following:
- An answer from C for key X neither ends the request to B nor blocks B's later answer, and the callback reports B.
- An answer to a plain `requestKey` counts as asked.
- After B answers, `requestKeyOnce` to B sends again.
- Repeated answers from one giver are ignored.
- An unasked key is not handed on by relay.